The contraption registry still has an empty slot for "Bassline". A bassline synthesiser cannot be created by that name, so patches that need it fail. Register it under "Bassline" in its existing table position, so lookup by name works and the registration order stays the same.

Right now registerInTableOrder creates a static maker for each contraption and passes it to add, in the order of a reference table. The entries still to be done are kept as comments, and "Bassline" is one of them, placed right after "Drums". Nothing is registered under that name yet, so it can't be looked up. I'm following the pattern the drums entry uses: a function-local static VTBasslineMaker and an add(bassline) call in the same spot, with the library/synthesisers/VTBassline.h include added next to the others. Keeping it in place matters because the function is built around table order, and any index-based lookup probably depends on that order.

Other work: the VTBassline header and its maker, and adding that source to the build, which I still need to check. A test should confirm the factory returns a contraption for "Bassline", that it comes right after "Drums" in the registration order, and that entries already registered keep their positions.